The site history gets its snapshots and service actions from bmuctl by a separate path that rebuilds them from raw maps and formats its own before/after texts. The program's pages and the command-line tool can therefore keep different texts for the same kind of change. Records are also read in a way that may differ from how the live page reads them.

What is wanted is one path. A completed cycle or a finished service action, as the system model announces it, should become the history's snapshot or action with the same wording whoever made it. Outcomes should map to the history's outcomes with a readable reason when the device gave none.

Today the history code turns a set of raw block maps into a Snapshot through snapshotFromMaps, and it reads records with FieldReader::fromHex on a local text helper. The command-line side builds that CycleMaps itself from the frames it sees in addMap and cycleFinished. It also writes its own configuration line with configText over a parsed PcsConfig. The model already knows the cycle and the action, so the same facts are formatted in two places, and the wording can drift. The record reader also does not match the live page, which keeps a final odd digit, so I switch it to FieldReader::fromBlock. I drop the local text helper in favour of Blocks::text so both read the map the same way.

My plan is to add two conversions in the history namespace. snapshotFromCycle takes a CycleSnapshot. It puts bmuRaw in as the BMU map and each tower's raw reading in as that tower's map, but only for towers that answered and whose reading is valid. Then it defers to snapshotFromMaps, so everything downstream is unchanged. actionFromService takes a ServiceAction and returns an optional Action. A Pending action yields nothing, because the history only keeps ended actions.

Outcome mapping: Done stays Done. Refused, TimedOut and Disconnected map to Refused, NoAnswer and Failed, and each gets a fallback detail: "the device refused the write", "no answer in time" and "connection lost". A plain Failed keeps only whatever detail the action carries. The device's own detail wins over the fallback when it is present.

Each kind then has its own texts. A firmware update takes the Version from before and after, and its detail is prefixed with the image name. Settings writes use a configText over the key/value maps, with the inverter name from StatusTexts, now included here. Port, Ip, Mask and Gateway are appended only when the inverter code has a name, so an unknown code gives just "Inverter=UNKNOWN (9)". SOC calibration has an asymmetry: the values read back come in tenths and the written ones in percent, so before is divided by 10 and after by 1. An empty SOC map gives an empty text. Clock set, serial write and log clearing fall back to the targets BMU, BMU and All when none is given. A settings write falls back to "inverter link".

For the time I prefer endedAt, then startedAt, and otherwise the current time, so an action never lands at epoch zero. The serial comes from the action's identity, which is the serial before a serial write and so names the system. The role is carried over as it is.

Elsewhere, CliHistory has to connect to the model's cycleCompleted and actionRecorded signals and drop its own map collection and configText. The commands have to begin and finish actions through the model, passing before values so the model knows them. The tests should pin down each kind's texts, the fallback targets and details, the SOC scaling, the firmware image prefix on a failure detail, and the settings line for an unknown inverter. That is a data-driven test over ServiceAction inputs.